Table variables are only recognised today when they are declared with an inline TABLE definition. A batch that declares a variable of a user-defined table type and then fills it or selects from it with INSERT INTO @t or FROM @t does not work. Routines that take a table-valued parameter (@p type READONLY) cannot read their rows, and a caller cannot pass its table variable to such a parameter. Scripts written for SQL Server use these patterns often, so they fail on the embedded engine. They should behave as they do on the server: the variable is a table with the type's columns, and the parameter receives a copy of the caller's rows.

Today parseBody scans the batch for DECLARE followed by a variable. It treats the variable as a table only when the next token is TABLE, or AS followed by TABLE. Only those variables are entered in the `tables` map, and only they have every later use rewritten to their internal temp name. A variable declared as `@t dbo.MyRows` or `@t AS MyRows` stays a scalar. Any FROM @t or INSERT INTO @t then refers to something the engine has no table for. Routine parameters are never considered at all, so a READONLY parameter's name is never rewritten inside the body.

Recognising a declaration by its type name alone is not enough. `DECLARE @x MyType` could just as easily be a user alias of a scalar type, and at parse time I do not know which it is. So I only call it a table when the type is not a system type, is not CURSOR or TABLE, and has no parenthesised length after it. It must also be used in a table position somewhere in the batch: directly after FROM, JOIN, INTO, INSERT or UPDATE. The optional AS and a schema.type prefix both have to be skipped before the type name is checked. This heuristic is cheaper than asking the database during parsing. The real type check happens when the declaration runs, where the declare path builds the table from the stored type's columns and fails with an unknown-type error if the type is not a table type.

For parameters, parseBody already receives the routine's `parameters`. Any parameter with a non-empty `tableType` gets its own entry in `tables`, named through `parameterTable`, which is the same name callRoutine creates and fills. That way the body's references and the caller's setup agree on one table name.

The caller also has to be able to pass a table variable as an argument. In `arguments`, a bare word already becomes a string literal. After rewriting, a table variable has become a TempName starting with `#__tv`, so I turn that into a string literal too. The called routine then receives the table's name and copies its rows. I must not change how other temp names behave, so the check stays limited to the `#__tv` prefix and to single-token values.

Tests should cover several cases. `DECLARE @t dbo.Type; INSERT INTO @t ...; SELECT FROM @t` must work, with and without AS and the schema prefix. `DECLARE @x MyAlias` used only as a scalar must stay a scalar. A scalar alias declared with a length in parentheses must not become a table. A procedure taking `@p Type READONLY` must see the caller's rows when a table variable is passed. It must see an empty table when nothing is passed, and that table must be gone after the call.